Copying a password, login, one-time code or text from the main window leaves the status bar blank, so nothing confirms that the copy happened or says when the clipboard will be cleared. Messages such as "3 items and 2 groups imported…" are also wiped almost at once, because the list posts its own hint when the pointer comes back to it as a dialog closes. Copies should be announced in the first status panel, and such announcements should stay readable for a short while before ordinary hints take the panel back. Copy Login should also work from its menu command.

Today the window connects DocumentView::statusHint straight to setStatusText, so any hint the view emits overwrites panel 0 at once. A command that reports its result there, such as the import summary, loses the message as soon as the pointer re-enters the list when the file dialog closes. The clipboard commands will now emit a copied signal carrying a ready-made sentence: what was copied, plus the clearing delay when the copy is one the clearing will take away and the watch is enabled. That sentence would be overwritten the same way.

I want an announce(text) slot that sets the panel and starts a QElapsedTimer, m_announced. The statusHint connection becomes a lambda that forwards the hint only when the timer is not valid yet or hasExpired(AnnouncementHoldMs). Before any announcement the timer is invalid, so hints behave as before. Hints are only held back, not queued. The next hint after the hold window is shown normally. I make AnnouncementHoldMs a static int set to 2000 rather than a constant so a test can lower it to 0 and check that hints come through again without sleeping two seconds. I considered a single-shot QTimer that clears a flag, but an elapsed-time check needs no extra object and no callback. I also wire CopierLogin to ClipboardCommands::CopyLogin and copied to announce.

Tests should cover these cases: an import message survives a statusHint emitted right after it; with the hold at 0 and a short wait, the hint replaces it; and copies show their text, with and without the clearing suffix, in panel 0.